In the main window's 库存管理 menu, the 采购入库 and 库存盘点 items do nothing when chosen. Staff cannot open the purchasing window to record bought goods, or the stocktaking window to check levels. The shortage and over-stock reminders are meant to let a user view the stock, as the 库存盘点 menu item does. Both menu items should open their windows the same way the other menu commands do: one window per command for the run, reached either by name or through the menu.

Today buildMenu adds the two stock actions with addCommand under the literal names menucgrk and menukcpd, but nothing is connected to them. registerWindows has no factory for either name, so even openWindow called with those strings has nothing to build. The other menu commands in the file follow one pattern: a named constant, a factory in m_windows that creates the window with m_context and this as parent, and a menu action whose triggered signal calls openWindow with the same name. These two items were simply never wired up.

I'll follow that pattern and not build the dialogs inline in the slots. Going through the registry keeps one window per command for the run, and it gives the reminders a name to open by. The view action on the stock notices should reach the stocktaking window through openWindow with the same command as the menu item. Whether Reminders already calls openWindow with menukcpd still needs a look. The new PurchasingCommand and StocktakingCommand constants replace the string literals in buildMenu, so the object names used by findChild stay menucgrk and menukcpd. The goods headers for TFrmAddgoods and TFrmKucunPandian must be included. The comment on windows() in the header should list the two new names.

A data-driven test should pin this down. Triggering the menukcpd action, or calling reminders().view for Shortage or OverStock, brings up a modal TFrmKucunPandian. Triggering menucgrk brings up TFrmAddgoods. The test can check each by the shown window's objectName and close it with reject. Separately, the stocktaking grid will probably want the StockLimits row style so over- and under-limit items stand out, and the demo data should keep kucunbiao consistent with purchases and orders. Those belong to the goods windows and the seed data, not to this file.